An export copies card files into a folder and writes a manifest, but it says nothing about the records it read. A user who wants to know whether a card's seismic records were whole, readable and in order has to find out with another tool afterwards. Each export should also produce a quality report on the records it read from the card's data files, written next to the copies and listed in the manifest. This should hold for both the plain-file layout and the SDS layout. The recorder's text log should be left out, and no report should be written when no file was read. The export should not get noticeably slower.

Today ExportBatch::run handles the two layouts differently. In the Files layout it wraps the HashSink and the DestinationWriter in a BackgroundSinks, so that hashing and writing run on a thread of their own. In the SDS layout an SdsSink does its own search of the chunks for records, which begin on sector boundaries. Neither path keeps anything about record quality. I want a RecordScanner that parses every record once, and a report from it at the end of the run. In the SDS case SdsSink already parses the same chunks, so parsing twice would be wasteful. Instead I give SdsSink a RecordScanner pointer. The sink begins, feeds and finishes the scanner and receives its records through a record handler. The archive and the report then share one parse, and the sink's own scan stays only as the fallback when no scanner is passed.

In the Files layout the scanner has to run next to the hash and the writer. The old BackgroundSinks put hash and write behind a thread while the parser stayed on the caller. I turn that around. A BackgroundSink runs the scanner on its own thread, and hash and write stay direct, so BackgroundSinks and its tests can go. The scanner and the BackgroundSink are created once per run, before the loop. Because files pass through one after another, the scanner must collect results across files. The /log entry is the recorder's text, not records, so it gets only hash and writer. I find it by the entry's isLog(), or, when no entry exists, by the path being "/log".

After closeArchive() I drain the background sink before I read scanner.report(), because the thread may still be working. If report.files is empty I write nothing. Otherwise, when writeQualityFiles fails, its reason goes into summary.problems. When it succeeds, quality.json and quality.txt are added to the manifest, and any manifest error is also recorded as a problem. Tests should check that the report comes out the same in both layouts, that the log is left out, that an export with no files read writes no report, and that the records the SDS archive files through the scanner are the same ones the old internal scan found.